The schedule dialog has no test showing that Escape or the window manager's close button leaves it open. The metadata dialog's test does this check inline. Both dialogs should be checked the same way, so that only their own buttons can close them.

The metadata dialog test currently checks this inline. It shows the form, sends an Escape key press, expects close() to return false, and then checks that the form is still visible and was not accepted. The schedule dialog needs the same guarantee, so I will move that sequence into a shared test header, StaysOpenOnEscapeAndClose, and call it from both tests. Copying the code a second time would let the two checks drift apart, and the metadata test's own QApplication and QKeyEvent includes become unnecessary.

For the schedule dialog, I call the helper inside Execute and then press the dialog's cancel button, ImageCancelbClick, to end it. I expect Execute to return false and the form to be hidden afterwards. The test should establish two things: Escape and a refused close leave the dialog visible and not accepted, and Cancel still closes it with a non-accepted result.